The mini-CV editor's print menu does not follow the main window's printer situation. When the editor is opened from the main window, the colour and black-and-white print items can only ever become enabled and never turn off again. They also ignore the main window's restriction by the number of installed printers. The "imprimante" item in the editor does nothing, so the user cannot choose a printer from there to lift that restriction. Separately, the editor opened alone on a file has no print menu at all. Printing should behave the same in both situations.

Today `updatePrintItems` computes `cvPrintItems` from the sheet and from whether a printer was audited, meaning `commands_.printerAudited()` or the shell's `printerChosen`. It enables the test print and synchronisation items from that result. The colour and black-and-white items are only ever set to enabled, never disabled, so once on they stay on. Nothing consults the main window's command states. The "imprimante1" item is not connected. `showEditor` in the mini-CV commands just calls `updatePrintItems`, so opening from the main window never checks the printers either.

I give the menu a flag for having been opened from the main window, set through a new entry point that `showEditor` calls instead. That entry point checks printers unless one was already measured, then refreshes the items. While the flag is on, `updatePrintItems` passes `services_.shell.commandStates()` as an optional to `cvPrintItems`, and `cvPrintItems` needs to accept it and produce a `printerChoice` field. Otherwise it passes nothing, because the standalone editor has no main window and its restriction must not apply there. Every item then gets a plain `setEnabled` with its computed value, so items can be switched off again. I factor the audited test into a private helper, because both places need it. "imprimante1" calls `printing_.Imprimante1Click(screenResolution())`, the same routine the main window uses.

For the standalone editor, the copy loader lambda currently lives in `MiniCvCommands` and captures its own members. I move it into the menu as `loadCopiesThrough(session, reading)`, so both hosts can supply their own session. `MiniCvAlone` then builds a `CvPrintMenu` with its own shell, card and print dialogs, which needs a `PrinterService` in its constructor. Tests should pin down three things: the test print stays off when the opening cannot measure a printer and becomes enabled after a print; the prints follow the main window's printer count; and the editor alone on a file can print.